Several dialog and window tests pick a row in a list or view by setting the current row or index directly. That is not what a user does, so any behaviour that runs only when a row is actually clicked goes untested, and the tests may pass while the real clicking path is broken. Tests should choose rows the way a user does, by clicking them.

In the order dialog tests, rows are chosen with setCurrentRow on the QListWidget. That applies to the style list, where "Lone Jug" should pick its one active item at once, and to lstOrderLines before pressing cmdChange. The style case also looks the item up twice through a long findItems / listWidget / row chain that is hard to read. setCurrentRow only moves the current item. It skips the mouse press and release, and any click-only signal a handler listens to. So the test can show the inventory label and the selected item even when a real click would not produce them. Or it can miss a bug that shows up only on a click.

I'll use a shared click helper from a common test header and call it wherever a row is chosen. The same helper serves the item views in the order entry window tests and the pick helper elsewhere, so it probably needs to handle QListWidget and model-based views alike. For the style list I take the list pointer once and pass the row of the first exact match. If "Lone Jug" is missing, value(0) gives a null item, and the row is probably -1, so the helper should fail loudly rather than click nothing. The checks after the click stay the same: the selected row of lstItems starts with "J-1" and lblInventory reads "4". In the order-line loop, the click replaces the direct selection for the row whose UserRole key matches.